The process helper can only start a program called Tool.exe inside a given folder. Some checks need to start an executable with a different name from that folder. Callers should be able to name the program, and existing callers that expect Tool.exe should keep working unchanged.

Right now Start builds a quoted command line from the folder and a fixed "\Tool.exe". It calls CreateProcessA with that folder as the working directory, no handle inheritance, and the caller's environment. The cleanup waits up to 15000 ms on the process handle. Only the hard-coded file name stops me from launching other programs. The form's TaskFinished, for example, starts a downloaded program whose name comes from the URL, so a test of that path probably needs a differently named executable.

I'll add a name parameter that defaults to "Tool.exe" and join it after the folder and a backslash. Making the parameter required, or adding a second method, would mean touching every current caller for no gain. The whole path stays inside one pair of quotes, so spaces in the folder or the name still work. A test should show three things. A call without a name still starts Tool.exe in the folder. A call with another name starts that file, with the folder as its working directory. A name that doesn't exist makes Start return false.